The docstrings for zopy's module functions, methods and the `Device` and `Stream` classes are written by hand. That includes the leading signature line, such as "init()". Parameter names and defaults are also declared separately for argument parsing. The two copies can drift apart, so `help()` and the generated documentation may show a signature that does not match what the code actually accepts. I want each signature line to come from the same declaration the parser uses. Existing prose should stay as it is, and `version()` should still have no signature line.

Right now the module-level functions are plain `PyMethodDef` literals. `init_def` and `exit_def` put "init()" and "exit()" as the first line of their docstring text. `version_def` has only a sentence and no signature line. `bind_function` takes a `PyMethodDef*`, reads `ml_name` and hands the definition to `PyCMethod_New`. `ClassBuilder::method` does the same through `PyDescr_NewMethod`. Argument parsing elsewhere uses a `static Signature` with its own list of names, a positional count and a required count, plus a parallel array of defaults. So every parameter name and default is written once for the parser and again, by hand, in the prose. That is the source of the drift.

The fix is to declare each callable's parameters once, as a compile-time signature with names and defaults. The parser and the docstring renderer both read that declaration. A method then becomes an object that owns its `PyMethodDef` and the docstring built from the signature plus the hand-written body. Each docstring says how its first line should look: a plain call line for `init` and `exit`, and none for `version`, so its text stays as it was. I keep the body strings exactly as written today, minus the hand-typed "init()"/"exit()" lines, which the renderer now produces. I prefer a readable plain line over CPython's `--` text-signature convention. The line is meant for people reading `__doc__` and for Sphinx, and the prose already refers to `:py:func:` targets.

In this file, `bind_function` and `ClassBuilder::method` change to take the method object by reference. They ask it for `definition()` and `name()` instead of touching `PyMethodDef` fields. The reference matters. `PyCMethod_New` and `PyDescr_NewMethod` keep the pointer to the definition, so it must belong to a long-lived global, not a temporary copy. The three module methods are globals here, so that holds.

The class docstrings need the same treatment. `Device` and `Stream` now get their documentation from a signature-derived docstring defined next to `device_init` and `stream_init`. `tp_doc` has to be set before `PyType_Ready` runs, so `ready_types` assigns `DeviceType.tp_doc` and `StreamType.tp_doc` from accessor functions ahead of its loop. I use functions rather than referring to the other files' globals directly. By the time module init runs, static initialisation of every translation unit is finished, so the built strings exist. `_DDevice` gets nothing new here; whether it should inherit or carry its own doc still needs a look.

Moving the parsing over probably leaves some cached objects without users. `state.int_10`, `state.int_1000` and `state.str_out` look unused once the other files switch, so I drop them from `make_constants` and `intern_names`. Before I do, I need to grep every source to confirm nothing else reads them. I also need to remove or clean up the matching fields in the state struct and in any teardown that releases them.

A test should pin several things down. `zopy.init.__doc__` and `zopy.exit.__doc__` begin with their call line followed by the unchanged prose. `zopy.version.__doc__` equals the old single sentence. `Device.__doc__` and `Stream.__doc__` start with a line listing the same parameter names and defaults the constructors accept. Method docs such as `Device.open` and `Stream.close` carry their signature lines. Beyond the docs, the functions must still be callable and bound to the module. `init`, `exit` and `version()` must behave as before, and the constructors must keep accepting `open`, `serial`, `device` and `dtype` by keyword with the same defaults.